Every row that scrolls off the screen is compacted at once, even when the scrollback holds only a few rows. Scrolling pays for compaction on each row, and reading those rows back costs more. Rows leaving the screen should stay unpacked while the scrollback's unpacked cell storage is under a fixed memory budget. Only rows past that budget should be compacted, so ordinary scrolling stays fast and memory stays bounded.

Today the scroll paths in Terminal::scroll call compact on the row at yBase−1 (or yBase) as it leaves the screen, in every case. Buffer::resize compacts every scrollback row after a reflow. That fixes memory per row but charges every scroll for compaction. I want the Buffer to keep a running count, unpackedScrollbackBytes_, built from BufferLine::unpackedBytes, which is capacity times sizeof(CharData) and zero when the row is packed. rowLeftScreen adds a row's bytes while the total stays within unpackedScrollbackBudget and returns false. Otherwise it compacts the row, handing its storage to the spare, and returns true. The callers blank the new bottom line only when it actually received storage. rowLeavingScrollback subtracts a row's bytes, clamped at zero, when the oldest row is recycled.

The counter has to be reset wherever the scrollback disappears: in clear() and clearScrollback(). Resize recomputes it and compacts oldest-first only while the total is over budget. Recycled rows in fillViewportRows should reset lazily so a wide blank row costs one cell. Prefetch must skip packed lines, because reading their cells would unpack them.

The count can drift, for example when a scrollback row gets unpacked again by a read. That is why the subtraction clamps instead of asserting. Tests should pin down three things. Rows stay unpacked below the budget and are compacted once it is exceeded. The counter returns to zero after clear and clearScrollback. Resize leaves the total at or under budget.